A test helper that fills the output frames with plain-coloured frames lives only in the output box tests. A new set of window tests, covering loading and saving panel files into the output frames, needs the same setup. Duplicating it would let the two copies drift apart, so it should be available to every test built on the shared window fixture.

At the moment `OutputBoxTest` has its own `addFrames(count)`. It appends frames 1 through count at the end of the output, each a plain picture whose red value is ten times its number. It then calls `RefreshFrameRange`, `tbOutPreOnChange` and `UpdateAvailability(Availability::kNoOutput)` so the window is consistent. The panel-files tests I am writing derive from `WindowTest` too and will want frames already present before loading into them. Copying the helper is the obvious shortcut, but I would rather move it up into `WindowTest` as a protected member. `OutputBoxTest` then inherits it unchanged, and `shownFrame()` there still decodes the frame number from red / 10.

The fixture header will now need `imaging/Picture.h`, since the helper builds pictures. I am also adding `<QComboBox>`, which the fixture's `setScale` helper probably relies on through `cbScale`. The body stays identical, so the existing output box tests are the check that nothing changed. The new tests just need to compile against the shared version.